Pressing Ctrl-C in Octave during a long tilevista encode does nothing until the encoder finishes, which can take a long time on large images. The user should be able to interrupt an encoding the same way they interrupt any other Octave function.

Right now the Octave `encode` gateway passes `r.options` straight to `tilevista::encodeImage`, and nothing asks Octave whether an interrupt is pending. `guarded` turns every `CodecError` into an Octave error through `raiseError`. The codec now polls a caller-supplied `interrupted` check during the pursuit and before each pass, and it throws `CodecError` with `kInterrupted` when the check says to stop. So on this side I set `r.options.interrupted` to `octave_host::interruptPending`. That check is polled on the calling thread, which is the right place to look at Octave's interrupt state.

When the `kInterrupted` error comes back, I don't want it reported as an ordinary codec error. I compare the identifier in `guarded` and call `octave_host::endInterrupted()`, so Octave unwinds the way it does after a normal Ctrl-C. I still need to check that `endInterrupted` does not return, or at least that falling through to `raiseError` is harmless if it does. A test should confirm that a pending interrupt ends the encode as an interrupt, and that encodes with no interrupt still produce the same bytes.